The search helpers and the search history type use PascalCase function names: HexDigit, ParseHexCodes, HexCodesText, SearchPanelText and SearchHistory::Add. Much of the project is moving to lowerCamelCase for functions and methods, so these names are now inconsistent with the code around them. Rename them to the project's style so that callers and tests read the same way everywhere. Behaviour must not change. The only visible difference should be the new spelling of each function name.

This file holds the hex-parsing and search-text helpers. There is an anonymous-namespace digit reader, a function that reads pairs of hex digits into codes and reports OddLength, BadPair or Ok, and a function that turns codes back into two-digit hex text through HexText. There is also a function that builds the status-panel text from the search type, and SearchHistory::Add, which puts an entry at the front of the history. All of them use PascalCase. Related code in other files, such as the Shift-JIS helpers, the dialog's Open, the character table's HexText and CellText, is being moved to lowerCamelCase at the same time. Leaving these names as they are would split the naming convention.

I am only changing identifiers. Every body stays as it is, including the odd-length check, the clearing of codes on a bad pair, and the masking with 0xFF before the hex conversion. The calls inside this file have to follow their targets. The digit reader's two call sites change, and so does the call into hexText, which is renamed in its own file. The matching header declarations need the same renames, and every caller elsewhere probably needs updating too, which I still have to check across the project.

Types, enum values such as HexInput::BadPair, and constants such as SearchString::kAscii keep their names, because only functions are in scope. The existing tests only need their call sites renamed, and their test-suite names can stay. Their expectations must not change, since they pin the parse results, the "0D0AFF41" output and the history ordering. That shows the renames leave behaviour as it was.